When reading an exchange XML file, every Lugeon test block produces a "lugeon" fact, even when its Lugeon value is empty. A test without a value should produce no fact, matching how the log treats it, so that the two sources compare cleanly.

Right now ReadExchangeFile loops over every ルジオン試験 block from XmlBlocks. For each block it writes f["lugeon " + Depth(top depth)] = Depth(ルジオン値) with no check. So a block whose ルジオン試験_ルジオン値 is empty still gets a key, holding whatever Depth returns for an empty string. The log side probably treats a test without a value as having no Lugeon fact, which means these empty-valued entries turn up as spurious differences.

The fix is to skip the assignment when the value string is empty, before Depth is called. I'm checking the raw string rather than Depth's result because "empty" is what the file actually says. The core-length/RQD loop above stays as it is. A test should build XML with two Lugeon blocks, one with a value and one without, and check that only the first produces a key.